The instrument simulator has no way today to shape the stored record that the instrument hands back when the program downloads it. It always behaves one fixed way, so we cannot test how the program copes with a short or empty record, a stray empty line partway through, a pause in the middle of the transfer, a record that never ends, or values that are not numbers. I want command-line options on the simulator that set each of these, validate their numeric arguments with a clear error, and appear in the help text, so the download path can be tested against bad instruments.

Right now applyOptions walks the argument list and handles the link, the timing and answer faults such as --slow, --garbage and --reject, and --vanish-after. Numeric arguments go through the small next lambda plus an inline toInt check. Nothing reaches the stored record at all. The record's behaviour lives in a separate StoredRecord component that I install on the VirtualInstrument, and it exposes an options struct with length, emptyLineAfter, pauseAfter, endless and notNumberEvery. I have to install it at the start of applyOptions, and not only when a record flag is seen, so that the instrument always has a stored record, with defaults when no flag is given. I still need to check that StoredRecord::install hooks into the instrument correctly and keeps the returned object alive.

There are four integer options, so repeating the --vanish-after style check four times would be clumsy. I'd rather write one count lambda that takes the option name, a reference to the target field and a lower bound. It consumes the next argument if one exists, parses it, and returns an error string, or an empty one on success. A missing value ends up as an empty string that fails toInt, which gives the same message as a non-number. I keep next and the current --vanish-after code unchanged and use the new helper only for the record options.

The bounds need care. Length, empty-line position and pause position all accept 0, since an empty record and an interruption before the first value are valid cases to test. For notNumberEvery the bound is 1, because "every 0th value" means nothing and would probably end up dividing by zero in the record code. I have to check that StoredRecord treats 0 as "off" for emptyLineAfter and pauseAfter, or else I need a separate default that means disabled. --record-endless is a plain switch with no argument. The help text states the 250 ms pause and the default length of 300, so those must match what StoredRecord does.

For tests, I want each numeric option to accept its lower bound and reject values below it, non-numbers and a missing value, all with the exact "needs a number of at least" message. A valid value should land in the matching field. Endless should flip only its flag. A run with no arguments should still install the record with its defaults.